Several test files each define their own temporary-directory helper, and the copies have drifted apart. They differ in how they name the directory (random seed plus test name, process id plus test name, or a tag plus process id), in whether they clear out stale contents first, and in whether the path is a public member or an accessor. Some files also carry their own small text-writing helper. I want every test to use one shared temporary-directory helper with a single behaviour, so that fixes and naming rules live in one place and new tests do not grow yet another copy.

The settings and files tests in this file define a local `TempDir` struct inside an anonymous namespace. It holds a public `path` member built from `fs::temp_directory_path()`, a "zorvan-test-" prefix, gtest's `random_seed()` and the current test name. It creates the directory in its constructor and runs `remove_all` in its destructor. Each test builds a `TempDir` and hands `dir.path` to `IniSettingsStore` or `FolderFiles`, or joins file names onto it.

At least two other test files have their own `TempDir` classes, and they behave differently. One names the directory from `getpid()` plus the test name. Another takes a tag string and uses the tag plus `getpid()`. Both of those call `remove_all` before creating the directory, which this file's version does not do. Both expose the path through a `path()` accessor instead of a data member. Both also define the same `writeText` helper. Keeping three versions of the same thing means any fix to naming or cleanup has to be made three times. It also means the copies can quietly disagree, and they already do.

I'll move the helper into a shared support header, `support/temp_dir.h`, in a `zorvan::test` namespace, next to `writeText`. I'll expose the path through an accessor the way the other two files already do. Keeping the public member here would be the smaller edit for this one file, but an accessor keeps the path read-only and matches most existing callers. In this file the work is mostly mechanical: include the header, add `using test::TempDir;` inside `zorvan`'s anonymous namespace, and change every `dir.path` to `dir.path()`. That covers the store constructors, `blocked`, the `directory_iterator`, the two `fs::permissions` calls and `Kestrine.ini`. The pack test files get the same treatment through `zorvan::test::TempDir` and `zorvan::test::writeText`.

The hardest part is the constructor signature. One pack file currently builds `TempDir` from a tag string. The shared one probably takes no arguments and derives a unique name on its own, so the call sites in that file still need a look and may have to drop their tag argument. Uniqueness matters too. Those pack copies don't use the random seed: one of them relies on the pid plus the test name, the other only on the tag plus the pid. The shared version should combine something per-process with the current test name, so that parallel runs and different tests never collide. It should also clear any leftover directory before creating it, because a crashed earlier run could leave files behind. `WritesWholeAndLeavesNoTemporaryBehind` counts regular files and expects exactly 1, so leftovers would make it fail spuriously.

Cleanup has to survive the permission tests. `AFailedWriteKeepsTheOldContent` makes the directory read-only and then restores `owner_all` before any early skip. `AnUnreadableStoreIsNeverRewrittenWithOneValueAlone` sets the ini file to `perms::none`. The shared destructor's `remove_all` must still succeed after those tests, or at least not throw from a destructor. I'll check how it handles errors, and prefer the non-throwing overload with an `error_code`.

No new behaviour is being tested, so the existing tests are the check: they should pass unchanged apart from the accessor. It would still be worth having a small test of the helper itself. It should confirm that the directory exists and is empty after construction, that two instances in one test get distinct paths if that is supported, and that the directory is gone after destruction. Those are the properties the three old copies disagreed on, and pinning them down keeps them from drifting again.